The test file for Params and IndexDefs has initializer tables that don't match the project's formatter style. One table of value/type cases packs several entries per line with uneven spacing. Another table has trailing comments aligned to a column that no longer fits its entries. A formatting check or reformat pass would keep flagging these lines. The ask is to bring them into line with the formatter's output without changing any test behavior, so that reviews stay free of whitespace noise.

In the Params ValuesTypesAndBinding test, the cases array puts two {value, type} pairs on each line. The column padding is inconsistent, and the line carrying TVariant::FromDate and ftDateTime sits out of step with the rest. The formatter can't lay these out as a clean grid, so the tidy result is one entry per line. In IndexDefs IndexForFields, the trailing comments are padded to a wider column than the entries need. Their alignment also breaks at the unannotated " name ; city " entry, which splits the list into two runs. The formatter aligns each run separately: the first two comments get one column and the five after the break get a tighter one. Other test files and the TField sources are getting the same treatment, so this is a project-wide reformat rather than a one-off edit.

I'm deliberately not re-sorting, merging or editing any cases. The entries, their order, the nullptr expectations and the comment text all stay identical, including the bare "//" comments. The one thing that matters is that the file's behavior doesn't change: every test should pass exactly as it did before. Running the formatter check afterwards should report nothing for this file. No new tests are needed, since only whitespace moves.